Statements that break a foreign key now fail with SQLite's bare report that a foreign key failed. That message names neither the constraint nor which side was wrong. Oracle code expects ORA-02291 (parent key not found) or ORA-02292 (child record found), each carrying the constraint's name. A DELETE whose ON DELETE SET NULL hits a NOT NULL child column should raise ORA-01407, not an insert-style ORA-01400. Statements that translate into several SQLite statements, such as INSERT ALL/FIRST and MERGE, must also succeed or fail whole and report the rows they affect.

Today the non-query path in `SqlStatement` steps the prepared statement until it is done and then takes `sqlite3_changes64` as the count. Any error goes through `step`, which turns the SQLite code into an `OraError` with `sqliteError` and throws it. For a foreign key that gives only SQLite's generic message. The extended code `SQLITE_CONSTRAINT_FOREIGNKEY` tells me a foreign key failed, but not which key or on which side, so `sqliteError` has nothing to name. The translation layer is also starting to emit statements with extra follow-on SQL (`translation.steps`) for multi-table inserts and MERGE. The current loop runs only the first statement and ignores the rest.

For the foreign key I first need a distinct signal, so `step` should throw a small marker type when the extended code is the foreign-key one. I read the extended code before `sqlite3_reset`, because the reset can change it. The only way I know to learn which key broke is to ask SQLite afterwards. I rerun the statement inside a savepoint with `PRAGMA defer_foreign_keys = ON`, so it completes and leaves the broken rows in place. Then `pragma_foreign_key_check` gives the child table and key id, and `pragma_foreign_key_list` gives the key's columns. The constraint name comes from the catalog that CREATE TABLE now fills in, with the table name as a fallback. Last, I roll back to the savepoint and turn deferral off again. Rerunning costs a second execution, but only on the failure path, and it gets real names rather than guesses from the message text.

Choosing ORA-02291 or ORA-02292 depends on what the statement wrote, so the helper takes the statement's `Effect`. An INSERT, or an UPDATE of the child table that touches one of the key's columns, means the child is at fault. Otherwise a parent row went away or changed. During diagnosis the rerun can fail differently, for example on a unique key. I return that `OraError` as is. If it reports a foreign key again, I still try the check. If the check finds no row, the helper yields an ORA-00600 rather than a misleading message.

ON DELETE SET NULL is its own case. SQLite reports the NOT NULL failure of the cascaded update as ORA-01400 "cannot insert NULL into (...)". Oracle says ORA-01407 "cannot update (...) to NULL" there. So for a DELETE effect only, I rewrite the code and keep the parenthesized column from the original message.

For multi-step translations I run the main statement and then each step in order. Each step is prepared at run time, because a later step may read a table that an earlier one creates. Each step's named parameters are bound from the values bound on the main statement, matched by name through `sqlite3_bind_parameter_index`. Only steps marked `counted` add to the row count. When there are steps, the whole run sits inside its own savepoint, so a failure in any part undoes all of it. That savepoint is already rolled back when the foreign-key diagnosis starts, so the diagnosis reruns from clean state. Single statements skip the savepoint and keep returning `sqlite3_changes64`.

Tests should cover several things. Inserting a child with no parent gives ORA-02291 with the declared name. Deleting a referenced parent gives ORA-02292. An unnamed key is reported by its generated SYS_C name, or by the table name if the catalog has no row. A SET NULL delete onto a NOT NULL column gives ORA-01407. After each failure, the data and the deferral pragma must be back where they were. A MERGE or INSERT ALL that fails partway must leave no rows, and the affected-row count must be right when it succeeds.